Reading what a dialog shows is spread across helpers inside the report code, and each caller looks its fields up again on its own. One button press re-reads the same dialog several times. Reading a dialog's fields, captions and tables should live in one place, read once and then shared. Record columns must still come from the template, as before.

Today ShownFields in report/dialog_contents.h walks a dialog and returns its fields. The report commands call it on every press, then PressName and PressedFieldTexts each look at the dialog again. lab_report also builds its tables through its own CollectTables and map. PanelCurveCaption takes the whole dialog only so it can call CaptionAbove. I want a single DescribeDialog in description/dialog_description.h. It reads the dialog once, and callers take .fields or pass the whole description on. That beats keeping ShownFields as a thin wrapper, because two ways to read a dialog would drift apart. Caption lookup goes to the caller, which makes PanelCurveCaption a plain function of strings.

The tests that include dialog_contents.h need the new header and .fields. This one is about record columns. It checks that the first column is still "电阻R（欧）" after every edit's accessible name changes. It must keep showing that columns come from the template, not from accessible names, when read through DescribeDialog.